A server started in the background of a terminal gets stopped as soon as it reads the terminal; it should keep running instead. Also, a stack overflow on any thread other than the main one cannot get a crash report written. Every started thread needs enough room for the crash handler to run.

Today installTerminationHandlers handles SIGINT and SIGTERM and ignores SIGPIPE. SIGTTIN still has its default action, so a backgrounded server that reads standard input from its terminal gets stopped. Ignoring SIGTTIN alongside SIGPIPE makes that read fail with EIO, which the server can live with. For crashes there is one static 64 KiB alternateStack, and it only serves the main thread. An alternate signal stack belongs to a single thread, so an overflow on any other thread leaves the handler no room.

I'll declare a per-thread installer in the signals header, with the stack size as a named constant. It mmaps a region of that size and registers it with sigaltstack. A thread_local object releases the region when the thread ends, first putting back whatever stack the thread had before, or disabling the alternate stack if it had none. Only after that does it unmap, so the stack is never freed while still in use. A second call on the same thread does nothing. If setup fails it returns false. The ThreadHandle trampoline calls it, so callers don't have to. Tests should check that SIGPIPE and SIGTTIN are SIG_IGN and restore the previous actions afterwards. They should also check that several started threads each see an enabled alternate stack of at least the constant's size.